The app never tracks whether the song has unsaved changes, so it cannot warn before a close or an open would throw work away. Every command that alters the song, such as menu pastes, wave import and editing keys, should mark it as modified. Opening or saving a song should clear that state.

Right now the edit-menu handler runs pastePattern, pasteEnvelope, pasteWaveform and pasteEffects and then redraws the matching panel. The file menu imports a wave into the current instrument's waveform slot the same way. Nothing records that the song changed, so the app has no notion of unsaved work. I'm giving AppState an EditHistory that the song file code clears with markSaved after an open, a Save As or a successful plain save. Keyboard edits call markModified, except for Enter, Space, Left, Right and 'L', which leave the song alone. In this file I add markModified to each paste case and to the wave import.

I mark before the call instead of checking whether the paste or import actually changed anything. The paste helpers don't report that, and a rare false "modified" is harmless, while a missed one loses work. Import can fail or be cancelled and still leave the song flagged; I accept that trade. Copy commands only touch the clipboards and the paste menu state, so they stay unmarked. A test should check that each paste and import sets modified, that copying does not, and that saving clears it.